The practice program cannot read questions aloud. Learners with weak eyesight or reading, or those who prefer listening, want the current question read to them, and they want a clear reason when no speech engine is present. The tests must be able to check this without producing any sound.

The Platform interface is getting a Speech facility, alongside the existing SkinEngine that is reached through skins(). In this test file, FakePlatform records messages, errors and ends, and it holds a FakeSkins. After the interface gains a pure virtual speech(), FakePlatform will no longer compile until it returns something. So I give it a FakeSpeech member and return that member. The fake plays no audio. It appends each say() to a spoken list, counts calls to stop(), and has a present flag. When present is false, available() returns false, fills whyNot with a reason string if a pointer is passed, and say() records nothing. That matches the contract that saying does nothing when speech is unavailable.

The quieter test platform elsewhere gets an always-silent stub. Tests that use this fake can check the exact text sent for reading, for example when auto-read is on. They can check that stop is called when the learner moves to another question. They can also check that the learner sees the reason text when no engine exists.